Counting notes in a large ENEX file is slower than it should be. Every chunk read from disk is copied again into a holding buffer before scanning, and the scanner then shifts that buffer. I want the count to run faster while giving the same counts and the same error positions.

Today `feed()` appends each chunk to `pending_`, calls `scan(false)` over `pending_` from its start, removes the done bytes and adds them to `consumed_`. `countNotesInFileAtPath` reads into a fixed chunk and then feeds it, so every byte is copied twice. I'll add `scanBytes(data, size, atEnd)`, which scans any span through `data_` and `size_` and returns the bytes done with, or -1 on failure. `consumed_` then means the bytes before `data_`, and `scanBytes` probably advances it itself, since `feed()` stops doing so. That lets the file path read straight into a buffer after the carried-over tail and scan it in place. Only the cut-off markup is moved to the front. `feed()` and `finish()` become thin callers over `pending_`, and the file path hands its tail to `pending_` before `finish()`. Searching for closing sequences by their rare first byte with memchr should also help.

I keep `feed()` for other callers rather than building everything around it. The carried tail can grow past one chunk when a single piece of markup is very long, and the buffer has to resize for that. Tests should pin down the same counts and failure line and column whether markup ends inside a chunk or is split across a chunk boundary, including at end of file.